The grid popup menu misbehaves when it is attached more than once. Assigning the same grid again can make the menu pop up twice per right-click, and after switching to another grid or to none, the old grid still opens it. Each right-click should open the menu once, and only for the grid currently assigned.

Right now setDBGrid connects the grid's customContextMenuRequested to a lambda that calls popup, and it passes Qt::UniqueConnection to avoid duplicates. That flag does not work for lambdas: Qt can only detect a duplicate when the slot is a member function. So each call to setDBGrid with a grid adds another connection. Nothing ever removes the old one either, so a grid that was replaced, or cleared with nullptr, keeps triggering popup while this menu object exists.

I will keep the QMetaObject::Connection in a new member, m_gridMenu, declared in the header. setDBGrid disconnects it first, then stores the new connection. Calling disconnect on an empty or stale handle does nothing, so the first call and a nullptr grid are fine. I will not switch to a member slot, because the lambda needs the grid it captures to map the position. A test should check three things. Assigning the same grid twice gives one popup per request. After switching grids, the old grid no longer opens the menu. Setting nullptr leaves no connection in place.